The unit check rejects any NAL unit whose last byte is zero and calls it damaged. Some phones pad their slices with a few zero bytes after the stop bit, so good video from those phones gets thrown away. A short zero tail should be accepted. Long runs of zeros, or units made only of zeros, should still count as damaged.

Today check_unit_bytes scans the unit's bytes in overlapping pieces for 00 00 00, 00 01 or 00 02. When it reaches the final piece it returns Damaged if the last byte is 0. That single-byte test is what rejects padded slices. My plan is to count the trailing zeros first, reading at most kMaxTrailingZeros + 1 bytes from the end. If that read fails, the result is ReadFailed. If every byte is zero, or the count goes past the limit of 16, the unit is Damaged. Otherwise the scan ends before the zeros and the unit is Whole unless the scan finds one of those sequences. Cutting the tail off before scanning also matters. Padding zeros would otherwise form 00 00 00 and trip the start-code check. A length of 0 or less returns Whole right away so the tail read stays valid.

I also need to reword the header comment, which still claims "no 00 as its last byte". Tests should pin down several cases: 16 trailing zeros is Whole, 17 is Damaged, an all-zero unit is Damaged, and a start code sitting just before the padding is still caught.